When someone prints a long report from the print dialog, nothing shows that the job is running. There is no page count, and there is no way to stop a run that was started by mistake. For large lists this can last a while, and the application looks frozen. Printing should report each page as it goes to the printer, counting any copies the printer cannot make itself. The user should be able to stop the run partway through, and it should end cleanly with only the pages already sent. A stopped or failed run should also be reported back to the caller, not treated as success.

Today printTo returns nothing. It sets full-page mode and the template's orientation, then builds the list of page indices from the printer's page ranges. It reverses that list for LastPageFirst, and when the printer does not support multiple copies it repeats the whole loop copyCount times. Nobody outside the function learns how many pages are going out or when each one is painted. printWithDialog returns true as soon as the dialog is accepted, even if QPainter::begin fails. So a caller cannot show progress, cannot cancel, and cannot tell a failed run from a good one.

My first step is to pull the ordering out into a small helper, sendOrder. It returns the flat sequence of indices that will actually be sent, with the copies the printer cannot make itself already expanded into that list. This does two things. The loop in printTo becomes a single pass with a simple counter, and printWithDialog can ask for the same total before printing starts, so a progress display knows its maximum. Counting separately in the dialog path would risk drifting from what printTo really does.

Next, printTo takes an optional callback that receives the number of pages sent so far and returns whether to continue. If it returns false, I call printer.abort() and end the painter. Qt's PDF and CUPS engines cannot take back pages that are already painted, so a stopped run keeps the pages sent so far, and I say so in a comment rather than promise a rollback. printTo returns false on a stop or when begin fails, and true otherwise, including when the order is empty. I keep the order at the start of the function so that orientation is applied before the empty-order check. The old early return on a zero page count goes away, because an empty order covers that case.

The progress display itself belongs to the widget layer. So this file holds only a factory, stored in the output slot and set through setPrintProgress. It takes the parent widget and the page total and returns an object whose printed(done) answers whether to continue. The desktop setup code calls installPrintProgress, so the real dialog is wired in elsewhere. When no factory is installed, printing simply runs to the end. The header needs to declare PrintProgress, PrintProgressMaker, setPrintProgress and the new printTo signature, and any other callers of printTo probably need a look now that it returns a value.

The test should print a 100-line list as PDF with copyCount 2. Where the printer cannot make copies itself, the callback should see 1, 2, 3, 4 and the PDF should have four pages. A second run whose callback always returns false should see exactly one call, printTo should return false, and the resulting file should have a single page.